Opening a file named with a position, such as `file.txt:3:2` or `file.txt:400`, should place the caret at that line and column. This should work at start-up, on a later launch, and when the file's window is already open. Columns must count characters the way the status bar does, so a base letter plus a combining accent counts as one. Line and column values that are out of range should clamp to the nearest valid place. Today the position is not honoured.

The helper file already has `caretPosition`, which turns a UTF-16 location into a one-based line and a column. The coordinator's go-to-line path can only select a whole line through `rangeForLine`. Placing a caret at a column needs the reverse mapping, and it has to match `caretPosition` exactly, or the status bar would show a different column from the one the user asked for. So I'm adding `caretLocation`. It clamps the line to 1..lineCount and treats lines below 1 as 1. It returns 0 for empty storage. Then it walks grapheme boundaries with `nextGraphemeBoundary` for `column - 1` steps.

Past `graphemeColumnLimit`, `caretPosition` counts code units, so in that region I take the column as a unit offset, capped at the line length. Within the limit I read only a bounded head of the line: the limit plus 64 units, so a cluster that straddles the limit can finish. The walk also stops at the end of the line, so an oversized column lands at the line end.

Tests should cover line only, column past the end, line past the last line, and a combining-mark column.